The one-pixel-at-a-time reference line packer sits in the production row-encoding code only so that tests and the fuzzer can check the fast packer against it. It should leave the library, and the cell-encoding test should still build its expected records from it.

The cell-encoding test builds its expected SpriteRecord in PlainCell. For each cell line it calls PackLinePlain from sheet/RowEncoding.h, passing the image line, the mask line or an empty span when there is no mask, and the cell's key colour. It then trims the transparent words at both ends. That reference packer is the production one. The cell encoder now encodes each row directly through EncodeRow, so the library has no use of its own for a public plain packer. I am moving it into test support code under a test namespace, shared by this test, the row-encoding test and the fuzzer.

In this file I replace the RowEncoding include with the support header and call test::PackLinePlain with the same arguments. I keep the reference as a separate copy in test support rather than exposing the library's internal PackPlain. That way the expected records stay independent of the code under test. The test should still check the full record against this reference for a cell with a mask and one without, and for key-colour pixels.